Each process-wide hook has its own setter and getter pair. Examples are the persistent manager interface and the startup clock, and each has its own null-means-none rule. Callers must remember a different convention for each hook. The persistent manager and the code around it should register through one common service mechanism. Behaviour while nothing is installed should stay well defined.

Today the PersistentManager constructor calls SetPersistentManagerInterface(this). The destructor clears it, but only if GetPersistentManagerInterface() still returns this. The clock follows the same pattern with SetStartupClock. Its header also moves from Runtime/Misc to Runtime/Utilities, so this file's include has to follow. I want the persistent manager to install itself with Service<PersistentManagerInterface>::Install(this) and to uninstall by passing nullptr. The interface header now brings in the service header. Its virtuals gain default bodies: null reads, nothing available, and only instance ID 0 mapping. Those defaults probably serve as the behaviour when nothing is installed.

The destructor's ownership guard stays. I compare &Service<PersistentManagerInterface>::Get() against this, so a second manager that was installed later is not wiped out. That only works if Get() returns a reference even when nothing is installed. I expect it falls back to a default instance, but I still need to check Service.h. The test fake, the shell, and the player fixtures change the same way. A test should confirm the following. Destroying a manager after another has been installed leaves the newer one in place. Destroying the installed one brings the empty defaults back.